The check for whether another program changed a saved playlist before we overwrite it compares SHA-256 hashes instead of the file itself. Playlist files are read whole only when they fit under the size limit, so the hash is a needless indirection and extra dependency. The check should compare the exact contents read earlier. It must still treat an empty file as read whole, and treat a removed file as unchanged.

Today readPlaylist stores digestOf(bytes), a SHA-256 hash, in PlaylistReadResult when the read is complete. PlaylistFiles keeps that hash in m_known, or a fresh digestOf(bytes) after a save. changedSince rereads the file and hashes it to compare. Since a complete read never exceeds maxPlaylistFileSize, keeping the bytes costs little. Comparing them directly is exact and simpler to reason about. It also lets the code drop digestOf and QCryptographicHash. So PlaylistReadResult carries bytes, changedSince takes the earlier bytes and compares a fresh read with them, and digestOf goes away along with its declaration and comment.

The catch is that the old code used an empty digest to mean "not read whole". That worked because a hash is never empty. Raw bytes can be empty when the playlist file is empty, so m_known needs std::optional<QByteArray>. File2_Click sets it only when read->complete, save_Click sets it to what was written, and mayReplace tests for a missing value rather than for emptiness. The rest of changedSince stays as it is. A missing file returns false, and a file that cannot be opened or read counts as changed. Tests should check that an empty, fully read playlist is still guarded against outside edits, and that a partial read never blocks replacing the file.